The history store forgets the Hausgeld that an exposé states. When a listing is read back from the history, its calculation has no Hausgeld to work with, even though the live calculation now uses a flat's Hausgeld for its costs. The store should keep each listing's monthly Hausgeld, in cents, and hand it on to the calculation. History files from the layout before this must still open and upgrade cleanly: their rows count as having no known Hausgeld, and the next sighting of a listing records the exposé's figure.

Today the store writes and reads the price, rent, commission, property kind, units and whether the units were estimated, but nothing for the Hausgeld. The tests pin the layout at schema version 5. Elsewhere, the calculation has gained a Hausgeld share and the Kreis's rent level, so a listing rebuilt from history loses a figure the live exposé supplied. In the history list, the calc columns also end with two new figures, the Kreis's level and the rent measured against it. Both need a post code. The sample row here is Bayern, a Land, so the existing loop that demands a non-empty text for every calc column would now fail on those last two.

I am adding one nullable integer column, hausgeld_cents, as migration step 6, and binding it in both the insert and the update statements after units_estimated. NULL means "none known", which is different from a stated Hausgeld of zero. That is why the column holds an optional on the listing rather than a plain number defaulting to zero. Only calcListingOf collapses a missing value to 0 for the arithmetic. I prefer this to deriving the Hausgeld from other stored figures, because nothing stored would give it back.

In the existing upgrade test from version 4, I am replacing the literal 5 with HistoryStore::SchemaVersion. That test is about the older step, and it should not need editing every time the layout grows. The new upgrade test keeps an explicit 6, because there the number itself is the point.

The edge cases matter. A version 5 file has rows with no such column. After the upgrade they must read back with an empty optional, and calcListingOf must give 0 rather than fail. When the same listing is recorded again, the update path has to write the new value, so the latest row carries the exposé's Hausgeld. Old rows from before the upgrade stay unknown. The round-trip test also needs a Hausgeld set on the row that already has two units and an estimated unit count. That proves the extra binding does not shift the other columns out of place.

The tests should check several things. The recorded row keeps 31250 cents, both as the stored optional and through calcListingOf. For a simulated old file, I record a row, drop hausgeld_cents, set user_version to 5 and reopen. The store should report version 6, keep the price, show no Hausgeld, and take 28790 cents from a later record of the same listing. For the list model, the check should be that exactly the last two calc columns are empty for a row without a post code, and every other column still has text.